The file reader reallocates and re-initialises its buffers far too often. Every read resizes the pending string, which zero-fills the new bytes. Every compaction erases from the front. Every block handed to a worker is a freshly sized string. On large inputs this wastes time, and reading should keep up with parsing. Reading should reuse storage and touch only the bytes it actually needs.

Today FileReader keeps `pending` plus a `consumed` offset. `fill` resizes `pending` up by `want` before each read, which zero-initialises those bytes, and then shrinks it back to what was read. `compact` erases the consumed prefix. `read_block` fills the caller's `block` string, whose size is the block length, so a reused WorkItem still gets resized. I plan to keep a buffer whose size only grows, with live data in buffer[begin, end). `fill` then resizes only when end + want exceeds the current size, so clearing happens only on growth. `compact` becomes a memmove, and newline searches use memchr, plus memrchr to find the last line boundary of a block.

For the same reason, `read_block` gets a `length` out-parameter, and `block` may stay longer than the data. Every caller must switch from `bytes.size()` to `item.length`: the parse_block calls, which now take a view of data() and length, and the byte counter in consume. Other users of `pending`/`consumed` probably need a look too. Tests should pin down lines split across reads, a final line without a newline, a single line longer than a read step, and a reused block that shrinks, so that stale bytes past `length` are never parsed.